When `verify` finds a counterfeit drive, for example one that claims 32 MiB but stores only 8 MiB, its report does not come out properly in German and French. The fake warning, the "verified max bytes writable" line, the confirmation prompt and the report itself need to appear in the chosen language. The labelled blocks must also stay readable: the colons in each block should line up, and the summary heading should have an underline of its full width. This has to hold even when labels contain umlauts or accented letters.

The language test suite already checks that failures are translated and keep their values, using `ExpectReplaced` and `Pick` per language. Nothing exercises the verify report for a fake drive, though, and that is the path users most need to understand. The report has a "drive reports" block for the geometry and a second one for the partition, each made of "label: value" lines. It ends with a summary heading underlined with `=`. The prompt "Do you wish to verify the capacity of drive E:?" also belongs to this flow. It goes to stderr, and in a translated run it has to show the localized answer, j or o.

The likely cause of misalignment is that padding for these blocks and the underline length are worked out in bytes. German and French labels contain multi-byte UTF-8 characters such as Ä, Ü, é and ç. With byte-based padding, a label holding an umlaut comes out one column short for each such character, and "Résumé" gets an underline two characters too long. Translating the strings alone is therefore not enough. The formatting code has to measure display width in characters. That needs a look wherever these blocks are laid out, probably in a shared helper used by the report writer.

For the test, I will not compare the whole report against a golden text per language, because that would be brittle against any wording tweak. I will pin down the property that matters instead. A small `ColonColumn` helper counts characters up to the first ": " by skipping UTF-8 continuation bytes (those with the top bits 10). For a line with no ": " it returns the full character width, so the same helper also measures the underline against "Zusammenfassung" or "Résumé". French puts a space before the colon, which is why I search for ": " and not for the colon alone. The column then lands after that space, and it does so consistently across all lines.

The drive is simulated through `DRIVEWRIGHT_DRIVES` with `size=32M,real=8M`. The run expects exit status 3, the fake outcome, and I print stderr on failure. To find the blocks, I look for the localized header, which must appear exactly twice. I then compare the lines after each header against the first label line: 5 lines for the geometry and 8 for the partition. Before indexing I assert that `start + count` stays inside the output, so a truncated report fails cleanly instead of reading past the end. `std::find` on the summary heading needs `<algorithm>`.

The assertions cover the translated fake banner, the "0 (0 bytes)" line with its localized unit, and the translated prompt with its localized answer. They also check that colons match within each block and that the summary underline equals the heading's character count. The English run gets nothing useful from `ExpectReplaced` here. The alignment checks still run for the other languages.